Splitting a level's grid list into blocks of up to nvector grids, each copied into a zero-filled VecInt and handed to a visitor, is written out separately in several AMR sources. Any fix or change to that loop must then be made in every copy. One shared version is wanted, with identical behaviour everywhere.

Here for_region_blocks walks amr_commons.boundary(b, ilevel) by itself. It starts at 1, steps by nvector, and takes the block size ng as the smaller of nvector and what is left of set.ngrid. It copies set.igrid into a VecInt that starts zeroed and calls visit(grids, ng). Another source has the same loop as a private for_grid_blocks in an anonymous namespace. The copies are the same code in two places, so they can drift apart.

I'll put that for_grid_blocks in a shared header, delete the private copy, and have for_region_blocks pass the boundary communicator to it. The comment and signature of for_region_blocks stay as they are, so its callers do not change. The shared version must keep the visit(const VecInt&, int) shape. The load-balance code has a pointer-based for_grid_blocks of its own with the same signature. I'll leave it local rather than force it into the shared helper. I need to check that its name does not clash with the shared one. Tests should check an empty list (no visits), exactly nvector grids (one block), and nvector+1 grids (a last block of one). They should also check that entries past ng stay zero.